The demo's closing log summary only counts warnings and errors. A run that logs an unexpected problem still ends with "Demo OK". The demo should list each warning and error line it finds. It should fail unless the only complaint is the expected one, that the companion program is not installed here. That way, regressions that only show up in the log get caught.

Right now Run takes scene.log() and counts occurrences of "\nWARN " and "\nERROR" with Count, prints those two numbers, and checks nothing. That is weak in two ways. A WARN or ERROR on the very first line has no preceding newline, so it is never counted. And nothing fails however many there are. Any datagram, file or request the process could not handle would pass silently. The demo runs on a machine without the companion program, so one warning is expected. A "no warnings at all" check would always fail.

I'll split the log into lines with an istringstream and getline. I keep the lines that start with "WARN " or "ERROR" and count errors as the kept lines beginning with 'E'. I print the warnings as the total minus the errors, then print every kept line indented under the summary. The check passes only if every kept line mentions "companion program". An empty list passes as well, which is fine. Matching on that substring is looser than matching an exact message, but the demo needs no fixed list of expected lines. The system test probably handles exact matching separately. I need to add the sstream include. The std::count_if and std::all_of calls need algorithm, which still needs a check that it is included.